When a conversion fails, the user gets two boxes for one failure. First the engine's own box appears, always in Japanese, with no owner window and a critical icon. Then the window's box appears with a bare "画像変換に失敗しました。" and a question-mark icon. Neither box says which file failed or why. The wanted result is a single box, owned by the window, with a warning icon. It should name what failed, where, and the reason, in the user's language.

Right now the form hands the engine `pixwrightEngineErrorBox` as its error-box handler. That handler shows an ownerless Critical box through `TModalHost`. When it runs on the conversion worker thread, it blocks the worker with a BlockingQueuedConnection until the box shown on the GUI thread is closed. After the conversion ends, `conversionEnded` calls `OutError` with a fixed string, and `OutError` uses `QMessageBox::Question`. So every failure gives two boxes, and the specific one is Japanese-only and never says why the failure happened.

I don't want to translate the engine's caption and text after the fact. Instead I'll build the message from the failure facts the engine records (kind, path, reason), which the worker exposes as `lastFailure()`. A separate formatter, `TFailureMessage::text`, turns those facts into translated text. The engine still wants some handler, so I install one that does nothing, with a comment saying why. That makes the cross-thread trampoline in ModalHost dead code, so I delete it along with its declaration and the includes only it needed. `OutError` switches to the Warning icon. That also changes other callers such as the bad-preview box, so their tests need the new icon too.

The tests should pin down several things. Calling the engine's handler directly shows nothing. A real engine failure, such as a missing output folder, gives exactly one box, owned by the form, with the Warning icon and the caption "エラー発生". Each failure kind (write, open, request, and so on) gives the right path and reason in both Japanese and English. The recorder fake has to supply a failure record whose code matches the conversion result.